morlane-cli can drive only one unit per run, with one dialog over one link. A production bench has many units wired to many serial ports. Today the operator has to start a separate run for each one, and each run leaves its own scattered output. I want a gang mode that programs every COM entry of the port table at once, either the automatic procedure or a flash of a given file. Each unit should get its own log and run record in a chosen directory. I also need to rehearse this without hardware: several simulated units, some given deliberate faults, so that a failing unit among good ones can be exercised.

The session header today declares GlobalOptions with a single --simulate flag and the port list. Only CliSession knows how to open and close a link. The open step selects the interface combo entry and clicks Open. The close step sits inside Finish. A gang runner needs the same button presses once per unit, on a dialog of its own, with no single CliSession behind it. So I am pulling these into free functions over a HeadlessWindow and a CKestrumDlg: PressOpen, PressClose, PressFlash and PressAuto. That way the single run and every gang unit press exactly the same buttons. The other choice was to duplicate the logic inside the gang code, and the two copies would drift. I am also exposing AbsolutePath, Readable and Unreadable, because gang flash has to reject an unreadable FILE in the same way flash does.

GlobalOptions gains three things: a unit count for several simulated units, a list of "N:SWITCH[=VALUE]" fault strings, and a records directory. CliSession gains ApplySimulatedFaults. It parses each fault into a switch in the form the simulated unit's own program accepts, and feeds it through the existing option parser. That way I do not keep a second table of fault names.

The edge cases are faults aimed at a unit that does not exist, and switches the parser does not recognise. Both should fail setup with a message that names the offending argument. The unit count excludes --simulate and is limited to 1 through 32. RegisterGangCommands also has to be declared. Tests should check that a fault on one unit fails only that unit while the others succeed, and that each unit's records land under --records.